When the servo trail has no lag, asking where the mount was at the exact moment of a hold already returns the new command. A picture taken at that instant cannot show a move that was only just ordered. The trail should keep the old position at the hold's own moment and switch to the new one right after it.

Today, with no lag, `ServoTrail::at` treats a hold as in force from its own time on. So `at(1)` after a hold at 1 gives {100, 80}, and with an out-of-order hold taken as at 2, `at(2)` already reports pan 110. Now that pictures are matched to the mount through camera delay and servo lag, a shot stamped at the same moment as a command would be read as already showing the move. With a lag, the first-order approach has probably made no progress at the hold instant anyway. The zero-lag case should be the limit of that, not a jump that lands exactly on the hold's time. I'd probably make the lookup take only holds strictly earlier than the queried time, rather than adding a special case for zero lag.

The tests pin this down. At 1 the trail still gives {90, 90}, and just after, at 1.000001, it gives {100, 80}. Just before the hold and later times keep their current expectations. In the out-of-order case, 1.9 still gives 90, 2.001 now gives 110, and `last_time()` stays 2. I still need to check whether callers rely on the old inclusive rule.